The complex planes and the batch FFT scratch buffers use the default allocator. That gives no guarantee that a block of columns starts on a cache-line boundary, or that a large plane starts on a 2 MB boundary where it can sit in huge pages. The radix-4 passes also work out their twiddles w^k, w^2k, w^3k on every run instead of reading them from the plan. The column transforms over large planes should run faster, with the same results as now.

Today TCimage keeps its plane in a plain std::vector<tcomplex>. FftPlans keeps its batch scratch re and im as plain double vectors. TCimage::ensure already tries to ask for huge pages before the first touch. With the default allocator, though, the base address is whatever operator new returns, so the plane may not start on a 2 MB boundary and the hint covers only part of it. Small buffers are not reliably 64-byte aligned either, so a block of columns can straddle cache lines.

I want one small stateless allocator with a size-dependent alignment. Requests of at least 4 MB get 2 MB alignment and everything else gets 64. The aligned operator new and delete both take the same align_val_t, and deallocate knows n, so the alignment can be recomputed there. That is why alignment is a static function of n and not stored state. All instances compare equal, and the converting constructor is there for rebind.

The grown vector in ensure has to use the same allocator type so the swap or move still type-checks. Probably any other code that names the vector type needs a look too. Alongside this, Plan gains precomputed radix-4 twiddles in passTw, one array each for forward and inverse. It also gains firstH: it is 2 when log2n is odd, meaning a radix-2 pass comes first, and 1 otherwise. A test should check the transform output is unchanged for both odd and even log2n, in both directions. It should also assert plane data() alignment across the 4 MB threshold.